The fleet summary page can save its table as CSV, and a crane serial number is written as its first column. If a serial begins with a character a spreadsheet reads as a formula, such as "=HYPERLINK(1)", the saved file would have the spreadsheet run it when opened. The page's CSV should be written the same way as the program's other CSV output: such a cell is saved behind a leading apostrophe, and everything else is unchanged.

The program has a single CSV writer that puts an apostrophe in front of a cell a spreadsheet would treat as a formula. The fleet summary page's export should go through it rather than format rows on its own. I still need to check how `TFleetSummaryPage` builds its file today. If it joins fields itself, the fix is to pass its header and rows to the shared writer, not to add a second escaping routine to the page. Keeping one writer means quoting, line endings and formula handling cannot drift apart between exports.

The test pins this down from the outside. I build a stored database and download one event for a crane whose serial is "=HYPERLINK(1)". The event is an Overload at 10:00 today with lifted load 5 and rated capacity 10, so the refreshed summary surely contains it. I check that `rows()` has exactly one entry. Then I answer the file chooser with a path in a temporary directory, click `CsvBTN`, and read the file back. Split on newlines with empty parts skipped, it should have exactly two lines, the header and one row. The row must start with "'=HYPERLINK(1),", which fixes both the apostrophe and the serial being the first, unquoted field. If the check fails, the message prints the line so the actual output is visible.